The include lists and a few wrapped statements in the main form's source files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and conditions wrap differently from what the formatter expects. The code should be brought into line so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block puts "ui/OutputFormats.h" ahead of "ui/MainUnit.h", which breaks alphabetical order. In miPrintClick, the RecordVectorPlot call is broken after the equals sign instead of after the opening parenthesis. The companion MainUnit source has the same kinds of problems. QResizeEvent sits out of order among the Qt includes, and the condition in eventFilter is wrapped in a way the formatter would lay out differently. These are layout fixes only. Nothing about the recording, the print path, or the resize and screen-change handling changes.

I am reordering and rewrapping to what the formatter produces instead of picking my own layout, so that running it again leaves the files untouched. Reordering includes only matters if a header depends on what came before it. MainUnit.h and OutputFormats.h should each be self-contained, but a build will confirm that. No behavioural test is needed. A formatting check in CI, and the build still succeeding, cover this work.